Converting Windows-1252 text to UTF-8 is slow on the hot path. Every record line and every rule text in the output passes through this conversion, and almost all of it is plain ASCII. Today that ASCII is still examined one byte at a time, and the encoding watcher repeats the same scan by hand. Conversion should be faster on mostly-ASCII input. The output must not change, and the watcher should use the same faster scan.

Right now appendUtf8 walks the text one byte at a time. It tracks the start of a pending ASCII run, and at each byte of 0x80 or above it flushes that run and appends the mapped code point from codePointOf1252. The output is correct, but the per-byte test is the whole cost, and the input is overwhelmingly ASCII. EncodingWatch::inspect also has its own byte loop to find the first non-ASCII byte. I want one helper, asciiPrefix, declared in the header, that returns the length of the leading ASCII run, and I want both places to use it. The helper loads eight bytes at a time with memcpy, which avoids alignment and aliasing problems. It masks each word with 0x80 in every byte and stops at the first word that has a high bit set. After that a bytewise tail loop finds the exact position, and the same loop handles a remainder shorter than eight bytes. I prefer this to vector intrinsics because it stays portable.

appendUtf8 then loops over the text. It appends the ASCII prefix, converts the single high byte after it, and removes that much from the front of the view. It stops once the prefix covers everything that is left. A test should check asciiPrefix at lengths around 8, including 0, 7, 8, 9 and 16. It should place the high byte in the first position, the last position, and in the middle of a word, and it should include all-ASCII input. It should also confirm that toUtf8 output is byte-identical for mixed strings, including consecutive high bytes and 0x81.